The framework's seam lookup builds its own Qt message boxes and file dialogs as a silent fallback. That makes the generic UI layer depend on the Qt prompts. The application's entry point should choose and install the Qt prompts explicitly. A missing seam should fail loudly instead of silently picking Qt.

Right now AfxGetUiSeam in the framework's UiSeam code holds a function-local static CQtUiSeam and returns it whenever g_seam is null. That means UiSeam includes QtUiSeam, so the framework layer reaches up into the concrete Qt prompts. Tests get the real dialogs by calling AfxSetUiSeam(nullptr). I'm moving QtUiSeam under ui/prompts and turning the null case into an AfxFatal. I could keep a lazy default somewhere else, but then the dependency stays hidden.

The GUI main therefore has to own a CQtUiSeam and install it before TerraxMain runs. The seam lives on main's stack, which outlasts the application loop. Its includes also move to session/ and ui/app/. The Qt seam test should hold its own CQtUiSeam member and install that instead of nullptr. Any other test that relied on the null fallback probably needs checking too. A test should also pin the bar-separated filter conversion in AfxQtNameFilters, including empty input and semicolon-joined patterns.